Background workers, such as the thumbnail decoder, hand results back to dialogs and controls through raw posted messages that carry owned pointers. If the window is already going when a result arrives, the result is lost or runs against a dead object. Dialogs and controls should accept worker results that run on their own thread only while the window lives.

Today SubClassDialogBase_CL::Bind stores the object in GWLP_USERDATA and sets up the device context and DPI. Dispatch then forwards every message to DialogProc, and on WM_DESTROY it also releases the dc. Nothing in that path knows about work posted from other threads. Each receiver decodes its own message, the way the test parent handled WM_THUMBNAIL_READY with a raw LPARAM it had to free later. I am giving the dialog base a PostInbox, the same one controls get in Subclass. The inbox opens in Bind, since that is where the window first belongs to the object. It is closed on WM_DESTROY before DialogProc runs, so no posted closure can reach a half-torn-down dialog.

The order in Dispatch matters. inbox.Handle comes first and returns TRUE when it consumes the message, so DialogProc never sees the inbox's message. PostToken is exposed for workers and is null before the window exists. The control base needs the same hooks, and decoder users move to SetTarget with a token. A test should check three things: a posted closure runs while the window lives, one posted after WM_DESTROY never runs, and the test parent's thumbnails are still collected.